The file-handling functions that the tests call to save, save as, open, start a new design, exit and build a distributable package sit in a namespace whose name talks about "projects". What they actually read and write are design files (the .dbd layouts). That name misleads anyone reading the code or the tests. The namespace is being renamed to say that it deals with design files. The test suites should call it by its new name, so they still build and still pin down the same saving, opening, new-file, exit and packaging behaviour.

Right now this test file reaches into the `projectfiles` namespace in two ways. It pulls in `SaveResult` with a using-declaration near the top. It also calls `saveas`, `save`, `filenew`, `fileexit` and `open` directly, sometimes on a `Form1` by reference and twice through a pointer (`*f`) in the minimised-window case. Each call is wrapped in a `QCOMPARE` against `SaveResult::Saved` or `SaveResult::NotSaved`, or in a `QCOMPARE` or `QVERIFY` on a boolean. The assertions around those calls check counts of controls after a new file, the dialogs shown, `m_ends`, the bytes written, and the window size.

The need is naming. The namespace holds the routines that write and read .dbd design files and build the package. The production side is probably moving these functions to a namespace named for design files. Once that happens, every `projectfiles::` qualifier in the tests stops compiling. The writer tests, the reader tests and the packaging tests (`buildpackage`, `packageSuccessMessage`) need the same treatment, so I change all of them together rather than leave some suites broken.

I could keep the tests untouched by leaving a namespace alias from the old name to the new one. But then both names live on, and the misleading one keeps being used in exactly the place that documents the behaviour. A plain rename of every qualifier and of the `using` line keeps one name throughout. I leave the test logic alone: same arguments, same expected `SaveResult` values, same follow-up checks. That way the suite still shows that the rename changes no behaviour.

There are a few things I deliberately do not touch. Globals like `projectpath`, `projectnamed`, `datafile`, `textboxcount`, `gridsize` and `saveasfailed` come from `Module1`, not from the renamed namespace. They keep their names even though some say "project". The test class names such as `tst_projectwriter` and `tst_projectreader` also stay as they are. Renaming those belongs to a separate decision. The using-declaration for `SaveResult` must point at the new namespace, or the unqualified `SaveResult::Saved` comparisons would fail to resolve. The calls through a pointer in the minimised test need the same qualifier change as the others.

I also need to check that nothing else still spells the old name: other tests, the form code that calls these routines from menus, and any header that forward-declares the namespace. A search for the old qualifier across the tree should come back empty before I am done. Anything left would either fail to build or point at a namespace that no longer exists.

For verification, the existing cases already pin down what matters. `saveas` must write the expected bytes, such as the empty form's size block. A second `save` must not reopen the file dialog. A cancelled `saveas` or `save` must return `NotSaved` and leave the old file as it was. `filenew` and `fileexit` must honour Yes, No and Cancel on the exit question. `open` must restore a minimised canvas to its normal size. `buildpackage` must return an empty error string. If all of these still pass under the new qualifier, with no expected values edited, the rename is purely a matter of naming.